The setup tool lays out an installation and can unlock a locked user, but administrators cannot make program users or change their rights, database login or password. They also cannot set up a workstation's folder without touching the database. The owner's database password has to sit in the connection string. And a settings file shared with a group still carries that password.

Setup should be able to add a user, along with the employee and agency when those are missing. It should change an existing user's rights, PostgreSQL login or password, asking for passwords rather than taking them as arguments. It should lay out a workstation only, and keep the owner's password out of group-readable settings.

Today `main` handles `--unlock-user` in an early branch of its own. That branch builds a base connection string from `--connection`, or from SQLite under `--root`, and calls `TSuiteInstallation(base).UnlockUser`. Every other run needs `--root`: it calls `Create`, optionally fills demo data, and writes the settings file from `installation.ConnectionString("CFG")`. It then installs libraries, help, reports and the program. `--group` only changes the file's mode to 0640. Whatever password the connection string holds therefore ends up in a file the group can read. Nothing here makes a program user, so administrators have no tool for it.

This matters more now. The program's own PostgreSQL connections no longer create `public.soundex` or the juvenile function; setup does that, since a clerk's login may create nothing. That leaves setup as the administrator's one tool. A workstation needs only its folder and a settings file, and user administration belongs in setup too. Passwords must not be command-line arguments, because other accounts can read those. So I read them from `/dev/tty` with echo off, or from `PR_SETUP_USER_PASSWORD` so `scripts/demo` can run unattended.

I'll fold the database-only commands together rather than keep the early unlock branch. Both `--unlock-user` and `--user` need `--connection` or `--root`; a plain layout still needs `--root`, and `--workstation` needs `--connection`. Both also need the owner's password, so `withOwnerPassword` opens a probe connection to CFG. It asks on the terminal only when the error says "no password supplied", and leaves other failures to setup's later steps. The settings file is written from the connection as given, not from the one with the typed password, so an answer at the prompt is never stored. When a group may read the file on PostgreSQL, `settingsConnection` blanks the Password and says the owner's login takes it from `PGPASSWORD` or `~/.pgpass`. The workstation path writes the same settings and files but skips `TSuiteInstallation` entirely.

`runUserCommand` builds on a `TSuiteUsers` class that probably still needs writing or checking. For a new user it requires `--employee` and `--rights`. When the employee is missing it requires `--last-name` and `--agency`, plus `--agency-name` when the agency is missing too. All of this is checked, and the password asked for, before anything is written, so a refused password leaves nothing half made. For an existing user it rejects the options meant for new users and requires at least one change. `--db-role` is refused on SQLite and checked against the clerks' role. Afterwards I warn when every user shares one database login, since any workstation could then change any user's password.

Some edge cases need care. With no terminal, the prompt raises a clear error. When `tcgetattr` fails, reading still goes on but the echo state is left alone. A password from the environment needs no second typing, but it still passes `PasswordProblem`. User names are upper-cased, which matches the login dialog. I also append `client_min_messages=warning` to `PGOPTIONS` so "already exists, skipping" notices don't bury what matters.

Tests should pin down several things. A new user without its employee fields fails, as does one whose password is refused, and in both cases nothing is written. New-user options on an existing user are rejected. A group-readable PostgreSQL settings file holds no Password. A workstation run leaves the database untouched. Unlocking still reports both outcomes. The soundex test elsewhere already expects program connections to fail on a database without the function.